Two notice-table tests each define their own local helper that takes the shared lock on the reader, seeks a notice and returns its view counter. The copies are identical, and the next test that needs the same read will probably copy it a third time. One of the tests also adds two counts into a single expectation, which hides which notice went wrong. The tests should read view counts through one shared, lock-taking helper. Each notice's count should be checked separately so a failure points at the right notice.

Both KeptRecordsGiveWayToAnotherOpeningsChanges and ManyViewsElsewhereMakeAllKeptRecordsGo build a `views` lambda capturing `reader`. It takes `readLock()`, asserts with EXPECT_TRUE that `seek(Value(number))` succeeds, and returns `fieldGet("QTY").number()`. When the seek fails, the lambda still reads QTY from wherever the cursor is, so a missing notice can show up as some other number. `countView` already sits in the shared test header, so the read side belongs next to it.

I'll add `viewsOf(DbServer&, long)` to that header beside `countView`. It takes the read lock for the whole seek and read, and returns -1 when the seek fails. A sentinel fits better than an EXPECT inside a header helper: every expected count is zero or more, so -1 makes the EXPECT_EQ at the call site fail and report the notice. Passing the connection in, rather than capturing it, lets any test read through any opening.

In ManyViewsElsewhere, `views(1) + views(50) == 0` would pass for counts like 1 and -1. Once a missing notice reads as -1, that sum could even hide one. So I'll split it into two EXPECT_EQs, each against 0, keeping the comment about two runs of kept records. The loops over notices 1 and 2 and the checks after the writer's views stay as they are, with the same expected values. Only the read path changes. The tests should still show that a counter written in place and one written through the journal both become visible to the other opening.